The aged-balance report puts every overdue amount past both limits when block 219 has never been stored. The block then reads as zeros, and the zeros are taken as real limits of 0 days. An unstored or zero limit should fall back to the defaults of 15 and 30 days, the same as a stored "not set".

Today AgedLimits reads Limit1 and Limit2 from block 219 as int32 and replaces only a value of exactly -1 with AgedDefaultLimit1 or AgedDefaultLimit2. A block that was never stored comes back all zeros, so both limits become 0 days. Every overdue amount is then past both limits and lands in the last bucket. A limit of 0, or any negative number, makes no sense as a day count. The fix is to treat anything at or below zero as unset, not just -1. That covers the unstored block without any separate "block present" check, and odd stored negatives get the defaults too. Each limit falls back on its own, so one valid limit with a zero beside it keeps the valid value.

The header comment on AgedLimits has to say that 0 or below counts as not set. The test's SetLimits now writes a fresh zeroed block through StoreBlock, and AgedLimitsFromTheBlock should pin down that 0/0 reads back as 15/30.